Attachment, exported-mail and folder file names are each cleaned by their own rule: the mail builder, the mail exporter, the crash reporter (ASCII letters, digits, dot, dash and underscore only) and the desktop file helpers. One common rule should apply everywhere, lower-level code should be able to use it, and non-ASCII crash-report attachment names should survive.

Today this header declares SafeFileName next to UniqueFilePath. Its body drops path parts, control and invisible format characters, turns `:*?"<>|` into underscores, strips leading dots and trailing dots and blanks, prefixes device names with "_", cuts the name to 255 bytes while keeping its suffix, and returns "attachment" for an empty result. Because it lives in the gantry helpers, the mime builder, the crash reporter and the exporter each carry their own weaker copy. I am moving it into tessel's SafeText.h and leaving only a pointer comment here. UniqueFilePath and the copy helper stay as they are. Every caller that relied on this declaration needs the new include, and the attachment window needs it too.

The callers also need adapting. The mime builder's own empty-name fallback goes away, since the shared function already supplies one. The exporter passes its own "mail-N" and "folder-N" fallbacks as a second argument. When it cuts a subject to 120 it has to avoid splitting a surrogate pair, and it cleans the name again because the cut can leave trailing dots or blanks behind. The crash report writes the cleaned name as a quoted parameter when the name is pure ASCII, and in RFC 2231 form otherwise. Tests should cover device names, right-to-left override removal, the fallback for empty names, the 255-byte cut keeping the suffix, and the surrogate boundary. The fuzzer should exercise the shared function directly.